The game can only be driven with the mouse on its menus and pause dialog, and gamepads are ignored everywhere. Players who sit back with a controller cannot start a game, choose a level, browse the highscores or how-to-play screens, pause and pick a pause option, or type their name for a highscore. The menus should also work fully from the keyboard. A plugged-in pad should be able to play, pause and resume, run every menu and enter a name, so that the game needs neither a mouse nor a keyboard.

Today ScreenLoop only reacts to the mouse: events go through HandleCommonEvent and MoveCursor, and a result comes only from Click on the title, highscores and how-to-play screens. In the play screen, HandlePlayEvent and PlayKeyDown move the piece and toggle the pause. While the game is paused, the pause dialog answers only to ClickMouse. Pause calls Unhover, so nothing is selected when the dialog opens. No gamepad state exists in the game class at all.

I will add a gamepads member to the game class and forward-declare its class. It is built in CreateResources from a mapping file, cleared to NULL in EmptyResources and destroyed in ReleaseResources. Every polled event goes through its Read before the TakesInput check, which probably keeps the pad state correct even while input is blocked. Read returns a bitmask of brindlePAD values. I will handle that mask one bit at a time and stop once a result is set, so one event cannot trigger two screen changes.

For the menus I will declare MenuKeyDown and PressHighlighted. Keyboard keys and pad buttons both map onto brindleMENU_KEY, so each dialog has a single highlight path. For the play screen I will declare PlayPad and PlayPadAction, plus PauseDialogKey, which is shared by keys and pad. Start and back stay with PauseOrResume. NameEntryPad handles name entry by turning, adding and deleting characters. PauseDialogResult replaces the inline click handling, so clicks and presses end the same way.

There are some edge cases. Pause must call StartHighlight instead of Unhover. Typed keys should be ignored until the notification is open, so keys hammered at game over do not type anything. Tests should check that a pad press on a half-open pause dialog does nothing, that back from a sub-screen returns to the title, and that one event yields at most one result.